The SPC view shows charts and capability indices but gives no way to save what it shows as a report. Add a "Save report..." action that hands the analysis currently on screen to whoever saves it. It stays disabled until a save handler is provided.

The widget already works out an spc::SpcAnalysis for the entered values and spec limits, and the test checks the indices and status label. Nothing lets a user keep that result. I don't want the widget to write files or know about report formats. So I'll add a saveReportButton() and a setSaveReport hook that takes a callback receiving the analysis. The shell can then decide where and how to write it. The button stays disabled until a hook is set, so clicking never does nothing without telling the user.

The callback must get exactly what is displayed. In this test that is one controller with kCount points, the same values as xs, and the spec upper limit of 1.02 in its options. The test should pin four things: the button starts disabled, one click calls the hook once, the controller count is right, and the points, values and spec carried over match.